When a client stops sending before a request is complete, the read-deadline expiry is sometimes not recorded as a timeout. The stream occasionally gives up a fraction of a millisecond before its deadline, so the later "has the deadline passed?" check says no and the expiry is treated as an ordinary failure. The reverse can also happen: a real poll error that surfaces after the deadline gets reported as a timeout. Timeouts and failures should be told apart reliably, so that whatever the server does on a timeout happens every time a deadline really expires, and only then.

Today `WaitFor` returns a bool. It works out the time left by truncating `deadline - now` to whole milliseconds and returns false as soon as that count is zero or less. When less than a millisecond remains, it quits while the deadline is still in the future. It also passes the truncated value to `poll`, so poll can come back with nothing ready just short of the deadline, loop, find zero whole milliseconds left, and give up early. `Fill` then tries to recover the reason by checking `Clock::now() >= m_readDeadline` again. That check is false in exactly this sub-millisecond window, so a real expiry is recorded as a plain failure. And because the check only looks at the clock, a poll error that happens to come back after the deadline gets flagged as a timeout.

I'll fix this at the source. `WaitFor` will report which of three things happened: ready, timed out, or failed. It will call it a timeout only when `now >= deadline` on the steady clock, and round the remaining time up to milliseconds with `std::chrono::ceil` before polling. Rounding up means poll never wakes before the deadline; at worst it wakes up to a millisecond late, and the next loop pass sees that the deadline has passed. `EINTR` still loops as before, and any other negative return from poll is a failure regardless of the clock. `Fill` then sets `m_timedOut` straight from the result instead of reading the clock a second time. A simpler change would keep the bool and only switch to ceil. That narrows the window but still leaves `Fill` guessing the cause from a second clock read, and it can't separate a late poll error from a timeout. The enum removes the guessing.

The enum goes into the class declaration next to the new `WaitFor` signature, as a private nested type. The other callers only care whether the socket is ready: `is_readable`, `is_writable`, `write`, and the drain loop in `EndGently`. Each becomes a comparison with the ready value, so their behaviour stays the same. I'll also split the ternary in `is_writable` into a named deadline to keep it readable. Whatever reads `m_timedOut` downstream probably needs no change, but I'll check that it expects a flag that is only set on a real expiry.

Tests should pin down two things. First, a client that connects and never finishes its request has `m_timedOut` set every time once the read deadline passes. That is worth repeating many times, since the old bug only showed up in a sub-millisecond window. Second, a socket error during the wait ends the read without setting the timed-out flag. A deadline already in the past should also report a timeout without calling poll at all.